The pixel-decoding tests have grown long and repetitive. They carry several one-use helpers and a separate vector-versus-portable resize test whose odd sizes could be covered by the existing UYVY resize test. They also test the UYVY line decoder on its own, although the field reader already runs it. I want the file shorter and easier to read, with the same behaviour still checked. I also want one new check: a standard bitmap reader should decode the headers we build for disk-mode and handheld devices to the same colours as our own decoder.

Today the file builds test bitmaps in two steps. `Bitmap` takes a format and a pixel `QByteArray`, and a separate `Words` helper turns 16-bit words into that byte array. `VectorAndPortable`, `Noise` and `UyvyLine` each serve only one or two tests. `VectorResizeMatchesThePortableCodeOnNoise` repeats the idea of the later UYVY test: it checks that the vector kernels and the portable code agree. I can fold the words straight into `Bitmap` as an optional initializer list. A header-only bitmap is then just `Bitmap(format, handheld)`, and the truncated 56 x 56 handheld case appends its 6160 bytes by concatenation. The big-endian case needs care. I build it with `Bitmap` and then swap only the four pixel bytes after `BitmapHeaderSize`, never the header. The words 0x00F8 and 0x1F00 are written low byte first, so before the swap the bytes are the same as the old literal.

The one new behaviour concerns the first two cases, disk-mode RGB565 and handheld RGB555. I also run those bitmaps through `QImage::fromData(..., "BMP")` and compare the result with `DecodeBitfieldBitmap`. Qt may expand 5- and 6-bit channels with different low bits than our high-bit replication does. So I give `Pixels` and `At` an optional mask and compare under 0xF0F0F0, not an exact match. That confirms a generic reader accepts our header for both device kinds without tying the test to Qt's rounding. The later cases are excluded: byte-swapped, padded, bottom-up and deliberately broken headers are not what this check is about.

For the UYVY field test I drop the direct `DecodeUyvyLine` call. I still keep its point, that output column 0 is stored column 8. Each field's line repeats "\x80\x10" or "\x80\xEB" to fill `UyvyLineBytes`, and byte 17 is set to 0xEB. Then (0,0) must be white and (1,0) black, and the last pixels of rows 478 and 479 must be black and white, one per field. The line count of 480 stays. The failing reader that stops after 10 calls stays in the same test, and the test name now says so.

The straight-to-resized test absorbs the removed resize test. I replace its sizes with 640x480, 1001x611, 90x480 and 320x241. The comment says these cover columns far apart or near or reaching the last one, and heights that mix rows. I build one vector of results: one step and two steps with portable code, then the same with vector kernels. Every entry must equal the first, which replaces three separate comparisons. The loop sets `SetVectorKernelsForTesting(false)` and then `true`, so the kernels end enabled as before. `Noise` becomes an inline LCG step with the same constants and seed, and the noise bytes stay the same.

The ClampByte table loses the small cases 0.5 and 1.5. It still keeps 254.5, 253.5 and 255.5 for half-to-even, plus the clamps at -0.4 and 300.0 and the 254.916 value used in the YUV comment.

Other test files are being trimmed in the same spirit. The shared device test header now pulls in `PhotoDb.h` and the photo database writer. Nothing in this file depends on that, though. The result should be a shorter file whose assertions cover the same ground, plus the bitmap-reader comparison.